The base scene class's header exposes a protected static helper for the window's centred UI square, although only the base scene's own code should need it. The helper should become a private detail of the implementation, so the shared header stays smaller and no longer depends on the square-viewport type.

Today `MY_Scene_Base::windowSquare()` is declared protected and static in the header. The header needs a forward declaration of `SquareViewport` only for that. The function reads the main window size with `mainWindowSize` and returns `centredSquare(width, height)`, which is probably what `render` uses to place the UI layer. It touches no member state, so it gains nothing from being part of the class. I'll make it a free function in an anonymous namespace near the top of the implementation file, ahead of anything that calls it, and drop both the protected section and the forward declaration from the header.

Its body stays as it is, so the result for odd sizes, such as a minimised window reporting 0 x 0, is whatever `centredSquare` already gives. Because it was protected, I still need to check that no derived scene calls `windowSquare`. Any caller would fail to compile and would need its own route to the square. The test is that everything still builds and that the UI still draws in the centred square after a resize.